Opening a file for reading by its wide path sits among the archive seek helpers, though it has nothing to do with seeking. It belongs with the engine's other file opening and creating calls, so any code can open a file without depending on the archive code.

Today OpenForReading is defined in the archive seek unit, next to SeekArchive and ArchivePosition, and declared in that header. It calls CreateFileW with read sharing, plus write sharing unless denyWrite is set. It then turns the handle into a HFILE by hand: HFILE_ERROR for INVALID_HANDLE_VALUE, otherwise a cast to int, with a comment about handles fitting in 32 bits. The file-system unit already holds CreateNewFile and CreateUniqueFile, and probably has AsHfile for exactly that conversion. So I move the function there, outside the anonymous namespace, and let it return AsHfile of the CreateFileW result rather than keep a second copy of the conversion. The sharing flags, open mode and attributes stay as they are.

The declaration and its comment move from the seek header to the file-system header, and the top comments of the seek unit and the file-system header are updated. Every caller that reached OpenForReading through the seek header still needs a look, so it can include the file-system header instead. A test should pin down three cases. A missing path yields HFILE_ERROR. With denyWrite, a second opener asking for write access is refused. Without it, that opener succeeds, and readers succeed in both cases.